Every change to the download queue rewrites queue.txt right away, on the window's thread. A single action such as adding several links, reordering rows, or an entry moving through its states causes one full write per change, and each write blocks the window. Queue changes should be saved to queue.txt shortly afterwards, once per burst of changes and without stalling the window. The file must still be complete when the program closes. A failed write, for example on a full disk, should still be logged once per cause.

Right now Save_queue returns early when the file is not kept, or when the queue is empty, not paused and no file exists yet. Otherwise it ensures the folder exists and calls saveQueueFile synchronously with the entries and the paused flag. It compares the returned failure with m_queueWriteFailure so the same reason is logged only once. That means a write, and possibly a slow disk stall, for every change. A queue that changes several times in quick succession makes repeated full writes on the UI thread.

I'll move the writing into a QueueFileWriter owned by the window and created in Connect_queue_handlers. Save_queue only ensures the folder exists and schedules a snapshot of the entries and the paused state. The writer coalesces a burst into one write off the window's thread and emits failed with the reason. The "once per cause" rule then belongs to the writer, so m_queueWriteFailure goes away and the window just logs whatever failed reports. Snapshotting the entries at schedule time avoids sharing the live queue with another thread. The early-return check also needs to count a pending write. If the queue empties before its first scheduled write lands, the file doesn't exist yet, and skipping the schedule would leave that stale write as the final state on disk.

Flush_queue_file waits for any write under way and writes the current state. FormDestroy calls it after the queue engines are dropped and before the settings are saved, so nothing is lost at shutdown. Tests that read queue.txt now flush first, and a test helper does that for them. The "already at the bottom, nothing written" check flushes both before and after the click. The full-disk desktop test now waits until the warning appears, then checks a moment later that it still appears exactly once.